The registry interface only has names for three Win32 result codes: success, file not found and more data. Access denied, invalid handle and invalid parameter have no portable names. So code and test doubles built on this interface cannot return or check those failures without raw numbers. They should be named with exactly the Win32 values, so failure paths can be handled and tested.

Right now the header's constants section defines `kRegistrySuccess`, `kRegistryFileNotFound` and `kRegistryMoreData` as plain `long` values. It also defines four `std::uint32_t` value types that mirror `REG_SZ`, `REG_EXPAND_SZ`, `REG_DWORD` and `REG_MULTI_SZ`. Keeping `<windows.h>` out of the header is the reason these exist at all, so the in-memory registry and its tests can build anywhere. The in-memory fake probably has to report failures such as a closed or bogus key, or a bad argument. Without names for those cases it would have to use magic numbers or wrongly reuse file-not-found. So I'm adding `kRegistryAccessDenied` = 5, `kRegistryInvalidHandle` = 6 and `kRegistryInvalidParameter` = 87, matching `ERROR_ACCESS_DENIED`, `ERROR_INVALID_HANDLE` and `ERROR_INVALID_PARAMETER`. The longer names mean I also re-align the trailing comments in the block.

Including `<windows.h>` in the header instead would undo the point of the seam. Drift between the hand-written numbers and the real ones is caught by the `static_assert`s in the ADVAPI32-bound source, which compare every code and type against the Windows headers. Those asserts must list the new codes too. Tests should check that the fake returns these specific codes on its failure paths. They should also check that every key is closed, so failures leave no open key behind.